Several test sources no longer match the project's formatting style. Some loops, assertions and message chains run past the column limit on a single line, and trailing comments in a table of refused pictures do not line up with one another. Running the formatter over the tests today produces a diff, so any style check fails and later edits carry unrelated reformatting noise. The test code should be brought into line with the formatter's output with no change in behaviour, so that the formatter reports nothing to do.

The picture tests have three spots where the formatter disagrees with the code. `acceptedPictures()` builds names in a nested loop whose innermost `for` keeps its `push_back` on the same line. The `ASSERT_TRUE(std::equal(...))` in `IsReadAsEveryToolReadsIt` streams the pixel coordinates as one over-long chain. In `ToolDefaultsAreRefusedNamingTheField`, the trailing comments in the `kinds` table are spaced differently from one row to the next. None of this is wrong in behaviour, but the lines exceed the limit or miss the alignment rule, so a formatter run rewrites them.

I will apply exactly what the formatter produces rather than hand-tuning. Hand edits would only drift again the next time someone formats the file. In the nested loop the `push_back` moves under its `for`. The stream chain breaks before the final `<< ")"`, so the message text stays "pixel (x, y)". The comments in the table are realigned to the column set by the widest row. The names and reasons inside the table keep the same values and order. The same pass touches other test files: long one-line loops and `if`/`else` bodies are split, a long `BadField` initializer goes one row per entry, and a nested ternary is laid out as the formatter wants. One of those files also has its includes reordered, and I should probably check that the reorder does not change what compiles.

The risk is only accidental edits. The check is that the whole test suite builds and passes exactly as before, and that the formatter then reports no changes on these files.